When adding an attachment fails because the database rejects the write (for example, the store is full), AttachmentList::addFiles lets a DbError escape to the caller. The user gets no explanation in the window. The failure should instead be handled inside the attachment list. The user should get a warning naming the file that could not be added and giving the reason. The error should be written to the error log table. Nothing should be stored, and the add button should stay usable so the user can try again.

Today the test for a database failure during add expects addFiles to throw DbError. It then checks that no store entries exist and that the add button is still enabled. So the cleanup already happens, but the exception goes past the widget, and the user gets nothing in the window. The other failure paths in addFiles, such as a foreign character or a name that is too long, already use Prompts::inform with a Warning that starts with "\"name\" dosyası eklenemedi: ". A database failure should look the same to the user.

I'll catch the database error at the point in addFiles where the stored file and its row are committed. I'll show a Warning prompt with the same "\"name\" dosyası eklenemedi: " prefix followed by the error's message. I'll also log the error so it lands in t_hata, probably through the logging helper the page section uses with a "AttachmentList" context and the exception's class name. Catching it here keeps the behaviour local and consistent with the other early exits, which use `break` after informing. Letting callers handle it would spread Turkish user text across every caller. This fits the other work going on, where stored files are placed through a shared StoredFiles helper. The add path probably needs to go through that helper as well, so the file and the row land together.

The test should stop expecting a throw. It should assert exactly one prompt, of kind Warning, whose text starts with "\"a.txt\" dosyası eklenemedi: ". It should also assert exactly one t_hata row matching 'AttachmentList - DbError%dolu%'. I'll also drop the duplicated TestGui.h include and rewrap the two long data rows.